One QVERIFY2 line in the list-export CLI test, in the calendar-identity test, runs past the column limit the project's formatter enforces. It should be wrapped to fit, with the same behaviour, so formatting checks pass and the file reads like the code around it.

In calendarOfTheDemoListKeepsItsIdentitiesAfterAPass, each exported event's description is checked with a single QVERIFY2. It asserts that the text starts with "Price: " and contains "\nBids: ", and it passes qPrintable(description) as the failure message. Everything is on one line, and that line is longer than the surrounding code allows. This is a layout problem only. The assertion's logic is fine.

I'll break the line right after the opening parenthesis of QVERIFY2 and put both arguments on one indented continuation line. That is probably how the formatter lays out an overlong macro call. I could instead split the && condition across lines or pull the boolean into a local variable. Both would change the code's shape for no real gain and might not match what the formatter produces. The condition and the message stay exactly as they are, so nothing else has to change, and the test should pass or fail just as it did before.